The strip chart benchmark no longer fits the chart as the monitoring display uses it. It forces an immediate replot on the chart object. Its widths (500, 1000 and 5000 steps) miss the one-minute width that the monitoring charts show by default. Its only goal is "far below the 10 ms between ticks." I want it to time the redraw the program really does, painting included, at realistic widths up to the full history, with explicit per-tick and per-redraw targets.

Today the benchmark fills a chart with the full history and calls chart->replot() in setup. Each iteration does a tick of appends, then chart->replot(QCustomPlot::rpImmediateRefresh), so the chart is treated as the plot itself. The chart is becoming a widget that holds its plot and draws the zoom arrows over it. It redraws once every StripChart::kRedrawMs, which the header's arithmetic puts at 200 ms, instead of up to about 30 times a second. The setup's first replot therefore goes through chart->plot(). Each iteration calls chart->redraw() the way the program does. It then runs QCoreApplication::processEvents() so the repaint that redraw() leads to happens inside the timed loop; otherwise the paint would probably be left out of the timing.

For widths I use 500, 6000 and 60000. 500 is the default width of a new chart, 6000 is a minute at 10 ms (the monitoring default) and 60000 is the whole ten-minute history. The comment should state the targets as numbers with the reasoning behind them. A tick's appends get at most 10 us, 0.1 % of the 10 ms period. A redraw at 6000 steps gets at most 4 ms, which is 2 % of one core at one redraw every 200 ms.

The main-window tick benchmark needs the same treatment. It should redraw once every kRedrawMs worth of ticks rather than every third tick, and fill the chart to its visible width before timing. A caveat: processEvents may also handle unrelated queued events. On the offscreen platform that should be negligible, but the numbers are worth a look against the targets.